When the study server freezes or refuses writes, the seat reporter retries its report on every tick. The reporter itself reports the failure only once, but standard error still fills with the data layer's own messages, one batch per failed try. During a long outage the operator's console floods with the same complaint again and again, and the one message that matters gets buried. The reporter should be the only voice on a failing server: it says once that reports are failing, and the retries stay silent on the console. A test should hold this in place.

Today SeatReporter::Work keeps its own told flag, so it says once that a report is failing and then retries quietly. The existing frozen-server test already checks that told is exactly one. The data layer underneath is another matter. Every failed write through the thread's own ExperimentDb connection probably prints its own diagnostic to standard error, so the console gets a line per try even though the reporter stays quiet. The data layer's fault reporting is the cause. The reporter's own logic is fine.

I want the quieting scoped to the reporter's worker thread, for the lifetime of Work. Muting the data layer everywhere would be wrong, because the trial's own store still needs to speak up when it fails. So a scoped guard at the top of Work, something from the data layer's fault-report header, turns off the per-try words while the reporter runs. The guard lives in that other header, and I still need to confirm whether its scope is per thread or process-wide. If it is process-wide, it could also silence the trial store's faults while the reporter runs.

The test has to pin down the console itself, so checking told alone is not enough. In the frozen-server test I redirect file descriptor 2 into a file inside the test's temporary folder. I flush stderr first, keep the old descriptor with dup, point descriptor 2 at the file with dup2, and on restore flush again, put the old descriptor back and read the file. Restoring must be safe to call twice, because the destructor calls it again. Working at the descriptor level also catches output written below the C stdio layer. The expectation is an empty capture after the failed tries. I open the capture after the temporary directory exists and before the store and reporter are built, so everything they write lands in it.